The register model holds its language as a bare char code, so any character can arrive and every caller has to know which codes mean what. Callers should pass a real language value that names only the supported languages, so that language mix-ups are caught when the code is built.

Right now RegisterModel takes a char in its constructor and in SetLanguage, stores it in m_language, and hands it back from Language(). SetLanguage compares the new value with the stored one and clears m_linesCurrent when they differ, so the display lines get rebuilt for the new language. A char lets '\0' or any stray byte through. The main window even builds its model with '\0'. I am switching these to jubelio::Language from core/language.h. The enum comparison in SetLanguage works the same way, so the logic in this file barely changes.

The char code is still what the settings profile stores. So the window keeps a separate m_languageCode that it writes back unchanged, and it starts its model at kEnglish. ReadRegisterForToday in the command-line path takes Language as well. Whatever code produces line text from m_language probably needs a look too. A test should check that SetLanguage with a different language marks the lines stale, and that setting the same language again leaves them current.